When someone presses Ctrl-C twice before the restore of a failed store begins, the restore still runs to its end: only a third request would stop it. The second request should stop the restore whichever moment it came, between two of its files. The stop message should also say how many files had been put back, so the user knows how far the card got before finishing the restore later.

Right now `RunRestore` sets `state.stopLevel` to `std::max(asked + 1, 2)`, where `asked` is `job.stopRequested`. A second request made before the restore began therefore raises the bar to three, so the restore ignores it. That clashes with the counting the runner now uses: a third request ends the program at once. If the restore only answered a third request, there would be no way left to cut it cleanly. I'll pin `stopLevel` to 2, so the restore's own stop is the second request whenever it arrived. Two requests already made before it starts then stop it at its first file. `std::max` and `<algorithm>` go. A first request still leaves the restore running, as before, because the level stays at 2.

For the message, `JobStopped` now carries a `detail` string. The restore's file loop fills it with "%d of %d files had been put back." before rethrowing. In `RunRestore` I catch the stop by name and pass `stop.detail` to `Announce`. `Announce` gets an optional `detail` argument and appends it after `StopSummary(outcome)` with one space, only when it is non-empty. Other callers therefore keep the same text. The status line and the diagnostics both carry the full text, and the runner's end message reads the status text. A test should call `StopAt(kAtStored, 2)` and expect the outcome to be stopped, `kStoppedRestoreCut`, the card not old, and the status text to be exactly the summary plus " 0 of 3 files had been put back.", which must also appear in the diagnostics.